An image opened from memory, or read through a pipe, is measured by the read window rather than by its own length. A whole 2D disk of about 350 KB then fails the header check. Images should be measured whole, and cut ones never padded.

When D88Image is opened with openBytes, imageBytes() probably reports how much the reader buffers, not the length of the bytes it was given. Anything past the window, which the test's bound suggests is 1 << 16 bytes, is missed. headerIsPlausible() probably compares the header's disk size against that length. So a real 2D image reads as truncated and is refused. A pipe fed to the terminal path likely goes through the same in-memory route. I want the length to come from the bytes themselves. Padding up to the header's claimed size would be wrong, because it would hide a genuinely cut image.

The test builds a 2D disk with 100 sectors of 1024 bytes on track 0, so the built image is safely over the window. It asserts that openBytes and selectDisk(0) succeed, that imageBytes() equals the byte count exactly, and that the header is plausible. A companion terminal test pipes a 2D volume cut 100 bytes short. It must be refused as "not a D88 image", just like the cut file.